When a modal message box is open and the player clicks another of the game's windows on Wayland, Enter and Esc can stop reaching the box, so it cannot be answered from the keyboard. The keyboard should reliably return to the box whenever the player clicks elsewhere in the game. It should still be free to go to other programs.

ShowModalMessage currently listens to QGuiApplication::focusWindowChanged and calls BringToFront on the box whenever Qt reports focus moving to another non-null window while the box is visible. That relies on Qt's idea of the focus window. On Wayland, Qt needs a round trip to catch up with a focus change. If a click moves the keyboard between surfaces within that window of time, Qt sees no change at all, so the box never reclaims the keyboard. I'll move this into a shared KeepKeyboard(QWidget&) next to BringToFront.

Under Wayland activation, KeepKeyboard records the window as a QPointer keeper and acts on the compositor's wl_keyboard enter events. On each enter, it queues a check through Qt::QueuedConnection rather than running it inside the queue's dispatch, because the activation request dispatches the queue again. The check drops dead keepers and iterates over a copy of the list. It brings back any visible keeper whose surface is not the one entered. Enter only fires for our own surfaces, so focus leaving for another program still goes unhandled, which is intended. Other backends keep the old focusWindowChanged hook. A test should click a second game window with the box open and check that Enter still reaches the box.